Every window class (Tfdialog, Tfmain, Tfwait and the others) carries the same hand-written registration with TFormSlot. Each one registers at the end of its constructor, unregisters in a destructor it exists only for, and defines an out-of-line accessor. This is repetitive and easy to get wrong. Each window should take part in its slot without that boilerplate.

Today Tfdialog's constructor ends with TFormSlot<Tfdialog>::Register(this). The destructor exists only to call Unregister, and fdialog() is a separate function in the source file that returns TFormSlot<Tfdialog>::Get(). The other windows probably repeat the same three pieces. Because registration sits at the very end of the constructor, a member function called earlier in that body, such as ShowCheckBox, cannot reach the window through its accessor. On teardown, the window leaves the slot only when the destructor body runs, when a mistake anywhere would leave a dangling pointer.

I'd make a small RAII member, TFormSlotEntry, that registers in its constructor and unregisters in its destructor. It goes last in each class. Members are destroyed in reverse order, so the window leaves the slot before its other members go. This makes the explicit destructors unnecessary, so I remove them. Registration then happens before the constructor body, so the window is reachable from that body on. I'd rather use a member than a CRTP base class, because a base would register before the members exist. Each accessor becomes an inline one-liner in its header. A test should check that Get() returns the live window, and that after the window is destroyed the slot no longer holds it.